While a deletion pass runs, the progress window and the terminal line only show a running count of deleted files. Nobody can tell how much of the work is done or how long it will still take. Once the search has found the files and deletion starts, both displays should also show how far along it is, as deleted out of found. The terminal should show this as a percentage next to the count. During the search itself the total is unknown, so no share should be claimed there.

Right now the deletion phase reports "Gelöscht: N" and nothing relative to the total. The number of files found is known the moment the search ends, so the share deleted of found can be computed. Before that, while the folders are still being walked, there is no total at all. So the share has to be optional. It is absent during the walk and present once deletions begin. I should not show zero or some guessed fraction while busy.

On the window side I give the fake progress window a `progress` value that is an optional double. The walk-stopped test then expects it to be nullopt. In the deletion-stopped test I capture the share at the same refresh where I read the heading and press cancel. That refresh happens after at least one deletion has shown, and before the pass finishes, so the share should lie strictly between 0 and 1. That bounds check is what I pin down, not an exact value, because where the cancel lands is timing-dependent.

The terminal needs the same idea. `ShowDeletions` takes the deleted count and two further arguments. From the expected output, 120, 150 and 200 render as "Gelöscht: 120 (75 %)" and show at once, so the first deletions are not held back by throttling. The exact meaning of the second and third parameters, and how the real window widget draws the share, still need a look when I wire it through.